The up-down number controls, such as the "Od Stołu" and "Do Stołu" table range in the printing window, are silent for screen readers. They give neither a name nor their current number. A blind user moving through the window by keyboard cannot tell which field they are on or what value it holds. Each such control should announce a caption together with its current value, and the announcement should stay up to date as the value changes.

Today UpDown keeps position_ and emits Changing whenever SetPosition or Press moves it, but it never sets an accessible name. A screen reader therefore gets nothing useful from it. A plain setAccessibleName call from the window, which is how the list boxes and other fields get their names, would fix the name once and go stale on the first arrow press. The control itself has to rebuild its name from a caption and the current position each time the position changes. So I give UpDown a caption setter and a private step that writes "caption: number". I call that step from the setter, from SetPosition, and from Press. Press is the important one because it moves position_ directly without going through SetPosition.

When no caption has been given, I leave the accessible name alone. That way controls nobody has captioned keep whatever name they already have. TDrog has to declare and call a naming step for OdSt and DoSt. A test should check that after a press or a SetPosition, accessibleName reads the caption followed by the new number. It should also check that the name at the lower limit reads the lower limit, since Press still emits Changing there.